When the program fails and there is nobody to see it, for example on a virtual display or under a script, an unexpected error brings up a modal message box. That box waits for a click that will never come, and the error text goes nowhere a log or terminal can record it. A failure at startup also exits with status 0. Errors should always reach standard error. Where dialogs cannot be seen they should not block, and a startup failure should end with a status that tells what went wrong.

At present, HandleException passes the message to the test handler if one is set. Otherwise it always calls QMessageBox::critical. Terminate only sets terminated_ and queues quit, so RunMainForm returns 0 even when FormCreate gives up because discovery failed. I'll decode the message once with AnsiToQString. Then I'll write it as UTF-8 with a trailing newline to stderr and flush, so a log captures it even if the process dies next. I'll show the box only when Dialogs::DialogsUnseen() is false. That is the same UGL_NO_DIALOGS rule ShowMessage uses, so both paths agree on when a window is pointless, and I don't add a second check here. The test-handler path keeps its early return, so tests see neither stderr nor a box.

Terminate gains an int status, defaulting to 0 so existing callers keep working. It is stored in terminateStatus_ and read through TerminateStatus(), which lets FormCreate report a directory failure or a non-member machine with distinct codes. ResetTerminated currently clears only the flag. That is probably fine, since a new Terminate call overwrites the status, but it needs a look. Tests should check two things: with UGL_NO_DIALOGS set, an unhandled error prints to stderr and opens no box; and after FormCreate fails, RunMainForm returns the chosen status, not 0.